The procedure-generation benchmark measures generation that returns every script line in memory. Generation is moving to write procedures straight to an output stream, so the benchmark no longer matches how the work is actually done. It also says nothing about memory use or output size. The benchmark should generate into a real file and report how many procedures were written, the file size and the process's peak resident memory. It should also cover generating all million combinations of the large path, which a plan cannot request, to show whether memory stays bounded at that scale.

Today Generate builds a record from the given radices, derives the categories, and calls zov::GeneratePath with a fixed CasualeFisso seed. It keeps the returned collection of lines, counts them, and reports "combinations" and "lines". The whole script sits in memory before anything is measured, so the benchmark times the building of a large vector rather than the writing of output. At a million combinations that could add up to a lot of memory.

GeneratePath is changing to take an output stream and return a result that carries a procedures count. The benchmark needs to follow that. In each iteration I open an std::ofstream on a temporary file in binary mode with truncation, so every iteration writes from scratch rather than appending. I read .procedures from the result. I write to a real file instead of an in-memory stream, because an ostringstream would bring back exactly the buffering I want to rule out, and the file size becomes a useful counter, file_MB. The file name takes getpid() so concurrent runs don't clash. Afterwards I read the size and remove the file with the error_code overloads, so a failure in cleanup doesn't throw out of the benchmark.

For memory I read getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. This is a process-wide peak that only grows, so whichever case runs last reflects the maximum of all earlier ones too. That is acceptable as a rough check, and the header comment says it is the peak of the process.

I add BM_GenerateAllOfAMillion, which asks for all 1,000,000 combinations of the 100×100×100 path. A plan allots at most 32,767, which is why this goes through a direct call. It runs with Iterations(1) because it is expensive. The header comment needs rewriting to describe the three cases and the memory counter. The "lines" counter becomes "procedures". The numbers to watch are procedures matching the requested count and peak_rss_MB staying modest for the million case.